When no name is chosen in the launcher, the local player still shows up as "Player" to others in a networked game, even when a name was passed on the command line with +name. The command-line name should be used as a fallback, before "Player". Separately, installing a distance filter on an object when no network connection exists should quietly do nothing and report that no filter was taken.

Right now the name fallback is written inline in two places. RTLinkCreateGameObjects builds the name object from g_NetPlayerName or "Player", and NetAddLocalPlayer formats p->name the same way. Neither one looks at g_CommandLine.playerName, so +name is ignored. I'll put the order in one function: launcher name first, then the command-line name, then "Player". I'll declare it in the header and use it at both call sites, which keeps them from drifting apart again. That means the file needs base/switches.h for g_CommandLine.

RTLinkFilterData goes on to build filter entries even when S().engine is null. The whole-level and around-player helpers are about to call it from more places, possibly before a session exists. So I'll return 0 right away when there is no engine, since the header already promises 1 only when the engine takes the filter. Callers that check for 1, such as the around-player path, will then keep their flags unchanged.

Tests should pin three things. With an empty launcher name and a command-line name set, both the name object and p->name use the command-line name. With both empty, the name is "Player". RTLinkFilterData returns 0 when there is no engine.